Today the only check on a running print preview covers one case: the graphic view, with the page setup changing the single view, the tiles or the cells. Other changes made while a preview is open go unchecked. These are margin changes, a paper orientation picked in the printer setup, rows added to the grid's table, and a new document replacing the one being previewed. In any of them the preview could show pages that differ from what prints, or be left open over a document that is gone. Both programs need checks that these previews match the printout.

The shared helper in this header takes a Program, which holds the frame, the page setup's control numbers and a printDirect callback. It picks a layout, opens the preview from the menu and steps to a page. It then picks the new layout and checks that the same preview is still open, with the expected page count and shown page. Finally it ends the preview, calls printDirect and compares the shown page's records with the printed page. The callback sends ID_FILE_PRINT_DIRECT to the frame, so it prints whatever the frame treats as current. Most of it is written with ASSERT, and only the page setup's layout controls are known.

I want the same guarantee for more kinds of change: margins, orientation, the table's rows, and a new document. I also want it for the grid's view as well as the drawing. To do that I split the core into a helper that takes the frame, the view and an arbitrary change callback. That helper makes the view active, opens the preview, checks that the preview really prints that view, makes the change and compares the result with a job. The job comes from RunPrintJob on that same view, not from a frame command, so the view whose pages are compared is unambiguous. That lets the printDirect member go, and both fixtures stop building it. The helper returns the counts before and after and the shown page, so each caller can state its own expectation. Because a helper that returns a value cannot use ASSERT, the checks become EXPECT with early returns where the next step would dereference null or index out of range. The layout test becomes a thin caller of this helper. It still checks c.pages and c.shownPage.

The comparison also needs to cover the paper. An orientation change can leave the records looking alike while the page turns on its side. So I compare physicalWidth and physicalHeight of the preview's page caps with those of the printed page. In the orientation test I also read the caps inside the change, while the preview is still open, so the preview is shown to follow at once. Afterwards ForgetPrinterSettings clears the chosen orientation so that later tests start on the default paper.

For margins, the page setup struct gains marginTop and marginLeft, and both fixtures pass their IDC_MARGIN_TOP and IDC_MARGIN_LEFT. The dialog is scripted to type numbers into them. I ask for page 99, which the stepping loop clamps to the last page because it stops at the page count. Going from 15/15 to 60/40 must give more pages; going back must give fewer, and the shown page must equal the new count. That pins down clamping when the current page falls off the end. The fixtures need a long table, so each adds 150 nodes. For rows, I select all data rows and use the grid's copy-and-append command. The row count must double and the page count must grow.

Printer setup comes through the print-dialog handler. I record that the request was setup-only, so a plain print dialog is not mistaken for the printer setup, and I restore the previous handler afterwards.

Finally, with a preview open, the preview command must be grey: ChooseMenuCommand returns false and the preview stays. ID_FILE_NEW must end the preview before the document is replaced. After a pump the frame's first pane must be visible again, and a new preview must open. The callers plan IDNO for the save prompt, check that the document is empty, and check that no command-failure box appeared.